The two label controls, the plain label and the extended (selectable, document-based) label, each carry their own copy of the same logic: normal and disabled text styles, the "disabled style was set" flag, the language key and re-translation on language change, and JSON read/write of the text and style slots. The copies can drift apart, and every fix has to be made twice. Both labels should share one implementation of this behaviour. What they load, save, translate and display should not change.

Right now TavixQLabelImpl and TavixQLabelExImpl both derive straight from TavixQWidgetBaseImpl, and each one defines its own normalTextStyle, disableTextStyle, disableStyleSet, languageKey and activeStyle(). Each also has near-identical serializeJsonValue and notifyChangeLanguage bodies. The bodies differ only in how the label finally shows its text: the plain label stores fullText and re-elides it, while the Ex label pushes plain text into its QTextDocument. The Ex label also keeps its own per-state logic in TavixQLabelEx::setTextStyle and getTextStyle.

I am pulling this into a common base, TavixQTextLabelImpl, that both impls derive from. It owns the style fields, activeStyle, setTextStyle/getTextStyle, the language key, translation and JSON handling. Each subclass supplies three virtual hooks: applyStyle(), text() and showText(). The Ex impl renames applyFont to applyStyle and setPlainText to showText. It also implements text() through document->toPlainText(), because its text lives in the document and not in a separate field. I am not using a template or a free helper. The base already has to hold the label pointer and the fields, so plain virtual dispatch is the simplest fit.

Some things have to keep working as they do today. When isLoadFromThemeRes() is true, reading JSON must leave the text alone. disableStyleSet must become true only when the disabled slot actually changes. The write path must emit the translated key form through tavixTextForNode. The Ex header has a QColor field named reserved, whose purpose is unclear, so I will check its users. TavixQLabelEx's constructor, setText, getText, the style accessors and changeEvent need to call the new names. Tests should cover a JSON round trip for both labels, theme loads not touching the text, and the disabled style taking effect only once set.